Rain drawing keeps its per-drop caches in an inconsistent way. One cache is sized to the drop count at the top of the draw, while the other is only sized lazily inside the streak lookup. Its own test for an 8-bit memory target is also spelled out inline. Both caches should track the drop count in one place, and the target test should match the rest of the scene code.

Today `Rain::draw` takes its shortcut only when there is no scene or the scene caches frames, the target is an 8-bit memory bitmap, and `streakShape()` is ready. The 8-bit memory part is written inline with `is_memory_bitmap` and `bitmap_color_depth`. I'll replace that with `isMemory8` from the masked-copy header, which the scene side is moving to for its own masked drawing. The condition keeps the same meaning but lives in one place.

`set_` is resized to `count` before the loop, but `cut_` is checked on every call to `cutStreak` and resized there when its size differs from `count`. That makes the lookup responsible for sizing state it shares with the draw loop, and it returns a reference into a vector it may have just reassigned. I'll move the `cut_` resize next to the `set_` resize at the top of `draw`, so `cutStreak` only indexes. I'll also note there that drops set from outside init get their kept streaks at this point. Any other callers of `cutStreak` still need a look, because they now rely on `draw` having sized `cut_` first.

A test should change `count` between draws and check that both caches follow it. It should also check that a non-8-bit or non-memory target never takes the shortcut.